The threads-target summary judges every target on medians alone. On a shared machine, medians get pulled by other load, so a target can show as missed when the kernel itself is fine. The table cannot tell a real shortfall from a noisy run. I want each target to report how many cases meet it by the medians and, separately, by the minimums, which are the timings least disturbed. Misses should still be listed by the medians, with enough precision that a ratio just short of a bound such as 0.95 does not print as if it met it.

Today threads_targets builds six Target entries, each with a text, a met count, a total and a string of misses. The check lambda takes an already-evaluated boolean, a name and a value. It increments total, increments met when the boolean holds, and otherwise appends the name and the value formatted with "%.2f". At the call sites the comparison is written inline, for example speed >= 1.7, ratio(x.peer, x.two) >= 1.15 and plan <= 3, and every ratio is computed from the medians. The output table has three columns: target, met, and "not met (ratio, medians)".

Medians are the wrong sole yardstick on a loaded, shared box. One busy neighbour can push a two-thread median below 1.7x while the best runs clear it easily. I still want the medians, because they are the honest typical figure. But alongside them I want the minimums as the least-disturbed estimate, so a reader can see whether a miss follows the machine or the code. Replacing medians with minimums would flatter the results, so I report both.

Because each target now has to be judged on two values, pre-evaluating the condition at the call site no longer works. I will pass check the bound and a direction instead: at least the bound for the speed-ups, at most for the plan-creation costs. I will also pass both the median and the minimum ratio. check then applies the same predicate to each value, counting met and a new met_min, and records a miss only when the median fails. Every call site computes a second ratio with a flag asking for minimums, as in ratio(x.seq, x.two, true). I need to check that ratio accepts that flag and reads the min fields. The row guard still tests x.seq->med <= 0, besides null checks on x.seq and x.two, and no minimum. If a minimum can be zero where the median is not, the minimum ratio could come out infinite or undefined, so I should see how ratio handles that. The miss values move to "%.3f", because with two decimals a 0.948 against the 0.95 cache bound prints as 0.95 and looks like a pass.

The table header grows to four columns: met by the medians, met by the minimums, and the misses labelled as by the medians. The alignment row needs a matching extra right-aligned column. Each row prints met_min against the same total. A short comment on Target should say why minimums are there. Separately, the peer filtering elsewhere now keeps Eigen row-major only for products, since its solves run on one thread. That is consistent with prod_peer being checked only for non-solve kernels.

A test should give a case whose median speed-up is below 1.7 while its minimum is above. It should count in met_min but not met, and appear in the misses with three decimals. A plan-creation case should exercise the at-most direction. The exact-bound edge matters too: a ratio equal to the bound meets it in both directions, matching the old >= and <= comparisons. Finally, the header and the row strings should keep the same number of cells.